In LaTeX output, a product written as a subtracted term of a sum does not get the rule plain products follow: a factor starting with a digit, a sign or a fraction right after the coefficient is joined by a bare blank. Something like "- 2 3^{x}" reads as 23^x. Subtracted terms should use \cdot there, just as products do.

The LaTeX printer overrides print_mul completely. It prints a leading minus for a -1 factor, or 1 if nothing is left, and joins the factors with a blank. It records where each blank and factor start so it can swap the blank for " \cdot " when starts_like_a_number(start) holds. PrintWalk::print_subtracted never goes through that code. It prints the negated coefficient, adds factor_separator() itself, then calls print_factors, which only appends separators. So the \cdot check never runs for those factors.

Patching print_subtracted on its own would copy the logic a second time. Instead, the shared print_factors should note the separator and factor positions and call a virtual hook after each joined factor. An after_factor flag puts a separator before the first factor when a coefficient has already been printed. The LaTeX printer then needs only factor_separator returning " " and the replace in the hook, and its print_mul override can go. I still need to check that the base print_mul handles the leading -1 and the bare -1 case the way the old override did. Tests should cover a plain product and a subtracted term whose factor after the coefficient begins with a digit or a fraction. A letter factor must still get only a blank.